The "new" command and the commands that edit with a default skin reject an unusable default skin differently. "new" says only "not accepted as a default skin", without the line count and the minimum needed. Save failures are also reported by separately written code. Both should give the same messages and exit codes.

Today loadModel handles a default skin that model.loadDefaultSkin rejects in two ways. If the skin has no line table, it calls loadSkin so the exact load failure is named. Otherwise it reports the line count against minimumDefaultSkinLines. runNewCommand does its own version. It loads a separate probe document and, if that loads, fails with a bare message. Saving has the same split. saveInPlace turns result 1 into "cannot write the skin file" and any other nonzero result into "cannot write a picture data file", and runNewCommand repeats that ternary. I'll take the default-skin branch out of loadModel and the result mapping out of saveInPlace, and declare both in this header so the command code can call them instead of copying them.

The probe document goes away, because model.defaultSkin already holds the lines. A test should check that "new" with a too-short default skin prints the count message and exits with exitcode::cannotLoad, that an unreadable default skin still names the load failure, and that both save results map to cannotSave with their own text.